The bar's right-click menu gives no way to make calendars update right away. Users must wait for the next scheduled refresh. The menu should offer "カレンダーを今すぐ更新" whenever the bar has a calendar store. The bar should also redraw by itself when calendar data changes.

Today main hands the calendar store to the bar by assigning the public `Calendars` pointer directly. The bar therefore never learns when the store arrives. It cannot add a menu item for it or start listening to the store's `Changed` signal. The popup then reads オプション, Version情報, a separator and Exit. I'll replace the assignment with a setter on `TForm1`. The setter can insert "カレンダーを今すぐ更新" right after オプション, wire it to the store's refresh, and have the live-update logic follow the store. In main the call moves down among the other setup calls, after the openers.

Following `Changed` has a trap. The redraw asks the store for events, and that query may itself emit `Changed`. So I'll coalesce signals through a zero-interval single-shot timer and ignore signals that arrive while a redraw is running, or the redraws would loop. While I'm in the feed store, I'll also have it watch the files behind local-file calendars, and their folders, because some editors save by renaming a new file over the old one. If a fetch is already running when a file changes, the store should check again after it finishes. The test attaches a fake store and checks the exact menu order. It then triggers the new item and checks that the fake recorded exactly one refresh.